The window-answering code in this dialog-driving helper recognises a message box only when its window class is "#32770" and it has a text control with ID 0xFFFF. Message boxes that match on the text control but carry a different class name go unanswered: they are reported as unexpected and closed. Any window with that text control should be handled as a message box.

Right now Answer checks the caption against the options and save-dialog cases first. Then it treats a window as a message box only if ClassOf reports "#32770" and GetDlgItem finds control 0xFFFF. Anything else fails with a message that names the caption and the class. The class test is stricter than it needs to be. The static text control with ID 0xFFFF is enough to tell a message box from the other dialogs here, so requiring the class as well rejects boxes that are fine to answer.

I'll drop the class condition and keep only the GetDlgItem check, with a short comment saying what 0xFFFF stands for. With the class test gone, ClassOf has no use left, so I remove it. The failure message then reports only the escaped caption. The ordering matters: the save dialog is still matched earlier by its caption and FileNameBox, so it never reaches the looser check. A test should show that a message box is answered through AnswerMessageBox, and that a window without that text control still fails and gets WM_CLOSE.